The demo runs its requests against the component session, but it never registers a caller. Paged queries therefore return everything in one reply, and the page hand-off never runs. For marked requests, the demo should register an object that writes each page under DIR/pages. A failed registration should stop the demo.

Right now RunDemo opens a ComponentSession for the 871 release and loops over DemoRequests. For each one it prints the title and XML and calls Transact with the connection, with no caller registered. QueryProc only pages when there is a caller and the paginate size is positive, so the demo never shows pages handed over through ProcessExport. DemoRequest is gaining a with_pages flag. For a flagged request I'll create DIR/pages, build a page writer for that directory that also echoes to out, and pass it to session.RegisterCaller before calling Transact. I'm registering per request rather than once before the loop so that only the flagged requests page and the others keep their single reply.

If RegisterCaller returns a failing HRESULT, I report it as "AddObjectReference failed" along with StatusText, and return 1, the same way a failed Transact is handled. MakeDirectory has to tolerate a directory that already exists, because several requests may be flagged; that still needs a look. The writer's ComPtr is dropped at the end of the block, but QueryProc holds its own reference while it runs, and the session presumably keeps one too. A test should check that a flagged request writes its page files under DIR/pages, and that a failed registration exits with 1 and prints that message.